A refused password check counts toward the per-user and per-client rate limit from the moment the request arrives, not from when the answer is sent. Refusals decided without PAM are held back so their timing matches a wrong password, so the rate-limit window can already be running down before the client hears back. Failures should count from when they are answered, and the hold-back delay should be configurable.

Right now `AccountChecker::Decide` takes one timestamp, `now`, at the start. It checks `users_` and `peers_` against it and later passes the same value to `RecordFailure`. The hold-back for refusals decided before PAM lives in the server. It keeps its own `started` time, taken before calling `Decide`, and sleeps until `kRefusalDelay` after it. Because of that split, the limiter never knows when the client actually got its answer, and the delay is a hard-coded constant outside the checker's options.

I'll move the delay into the checker as `refusalDelay` in `CheckerOptions`, keeping the 2-second default, and drop the sleep and its constant from the server. In `Decide`, a refusal other than `WrongPassword` sleeps until `started + refusalDelay`, unless it was rate-limited and returned before the eligibility check. PAM has already used up that time for a wrong password, so that case doesn't sleep. Only after the sleep do I read the clock again and record the failure for the user and, if there is one, the peer. `Failed` verdicts still record nothing and don't sleep, and token requests return before any of this. The header comment on `Decide` should say that failures count from the moment they are answered. Tests can set a short `refusalDelay` and check two things: an early refusal takes at least that long, and the recorded failure time falls after the delay rather than at arrival.